When the user service rejects a login or a user lookup, the error message repeats the server's message or response body verbatim on the user's terminal. Any control characters in that text get interpreted by the terminal. Such text should be shown as visible escapes instead. Also, the user's token sent on a user lookup must not be forwarded if the server redirects the request to a different server.

Today `Client::LoginUser` and `UserService::GetUser` build their failure errors from whatever the server sent: the decoded service error's `Message`, or the raw body. In `GetUser` the body is trimmed first. That text is printed to the user, so a response carrying terminal control sequences reaches the terminal raw. I'll wrap each of these three spots in `EscapeControls`. In `GetUser` that means the trimmed body rather than the untrimmed one, so `TrimSpace` still removes surrounding whitespace before escaping. The workload client gets the same treatment in its `call`, which keeps the messages consistent. The 401/408 mapping to `ErrUnAuth` stays as it is.

`GetUser` sets the token in the `Tolv_token` header. The HTTP client already keeps `Authorization` on the original scheme, host and port across redirects, but custom headers follow every redirect. Rather than special-casing this name inside the client, I'll mark it per request via `CredentialHeaders`, which the client compares case-insensitively. Other headers still follow redirects. A test should show that the token is dropped on a redirect to another port and kept on a same-server redirect, including one that goes away and then comes back.